The whole-program state type is still called Piruk930. Several window classes and folders are also named after the old form numbers, such as Form1 for the table and Form9 for the splash. Readers cannot tell what these are from their names. The member-file interface should take the game state under a descriptive name, in step with the renaming across the project. Its behaviour and meaning must stay unchanged.

The member-file header includes "state/Piruk930.h". Its declarations take Piruk930 by reference: LoadCurrentGroup and both ReadMemberFiles overloads take it mutable, and GroupToPlay and WriteMemberFiles take it const. That name says nothing about what the type holds. The same is true of Form1 and Form9 in the startup code and of the "ui/" and "table/" include paths. The project is moving to descriptive names: GameState in "state/GameState.h", TableWindow under "gui/table", SplashWindow under "gui/start", and common widgets under "gui/common". Sound moves to "sound/". This header has to follow, or it will no longer compile against the renamed type.

I am keeping this a pure rename. Every parameter keeps its constness and reference kind, and the overload that takes a date string stays. Functions like these would have been an easy place to narrow parameters to just the members they touch. I am not doing that here, because it would mix a behaviour review into a mechanical rename. The matching definitions change the same way, and so do the settings store and startup functions that take the state. Any other file still including the old header or naming Piruk930 probably needs a look. Since nothing changes in logic, the existing tests for reading, writing and group choice should pass once they also use the new type name. They should keep pinning down GroupToPlay's fallback to the group in use and the handling of damaged files.